The counter's normal deal endpoint (/api/store/deal/normal) has two gaps. It books a sale for any signed-in user who sends submit, even a user without the trade:order right. It also returns a stored member's real mobile number to users who lack the phone permission, although the member list masks it for them. Booking should require trade:order, and the mobile should be masked the same way. Pricing previews must stay open to every signed-in user.

Today normal_deal reads the request and, when submit is set, calls deal::commit_deal straight away with no permission check. Otherwise it loads and prices the cart and returns deal_result_json, which carries the member's details. A preview must still work for everyone, because the counter prices carts before anyone settles. So the check goes only on the submit branch: without "trade:order", return http::kForbidden with the usual 没有操作权限 message, before anything is committed. I split the current body into an inner priced_deal and wrap it in normal_deal. That way the masking runs once, after either path, and the pricing logic stays untouched.

For masking I reuse member::kMemberPhone and member::kMaskedMobile from member_permissions.h, so the rule matches the member list. I mask only when the result has a "member" object that has an "id" and a non-empty "mobile". That covers a stored member. A walk-in's number is whatever the cashier typed, so showing it back reveals nothing. An empty mobile should stay empty and not turn into a mask. I should confirm what commit_deal's result holds for member; probably it goes through the same masking anyway. The test should pin down three things. A cashier's preview shows the mask while the owner's preview shows the real number. A submit without trade:order returns 403 and no order row is written. Once trade:order is granted, the same submit books exactly one order.